The bore diameter typed into the destination part's bore dialog is checked only for being a positive number. A wildly large or tiny bore is taken as it is, or passes straight through to the "outside the recommendation" question. The bore should be refused with a message giving its allowed range, the same as the other design fields now are.

Right now takeTypedBore parses the combo text and refuses it with NotANumber when it isn't a number or isn't greater than zero. An unchanged value returns early. Any other value goes on to the scale*m_dimin..m_dimax test, and that test only asks the user through kMsgOutside, so an absurd bore can still be accepted with Yes. The material and eccentricity fields, and the input page's power and speed fields, now take their limits from the shared range header through given(cex_q::...), and the bore should do the same with cex_q::kDi.

I'll leave only the parse failure under NotANumber, because a non-positive value now falls to the range check. After the unchanged-value early return, I'll build a Bounds from given(kDi). If it doesn't admit the value, the dialog refuses with numberBoundsText, puts back the shown value and returns false. This has to run before the recommendation prompt, so the user is never asked to confirm something that can't be accepted. Tests should check three cases: zero and a huge value get the range message, an unchanged value passes, and an in-range value outside the recommendation still reaches the Yes/No prompt.